Two source files each carry their own private copy of the same gather-write loop. It writes a set of buffers with pwritev, retries on EINTR, advances past short writes and turns a zero-byte write into ENOSPC. The copies are nearly identical, and a fix made in one can easily miss the other. I'd like one shared implementation that both places use, with no change in behaviour.

In the atomic whole-file writer, writeAllPieces copies the iovec array and calls pwritev in batches of at most IOV_MAX starting at offset 0. It continues on EINTR and fails on a negative result, setting errno to ENOSPC when a write returns 0. After each write it skips the pieces that were fully written and trims the one that was partly written. The other file has writePiecesAt, which follows the same logic but takes a uint64_t starting offset. That makes it the strict generalisation, so it is the one to keep. The 0-offset copy becomes a call with offset 0. Moving it into platform/file_writes, beside writeAllAt, gives both callers one home, and the header documents the errno contract.

The header needs sys/uio.h for struct iovec in the declaration. The implementation file needs limits.h for IOV_MAX and vector. Both callers then include platform/file_writes.h and drop their local copies from the anonymous namespace. I should check whether either caller still needs its own sys/uio.h or limits.h includes for anything else. A test should pin down four things: writes at a nonzero offset land in the right place, more than IOV_MAX pieces get written, short writes are resumed correctly, and errno is preserved on failure so the existing "cannot write" message still reports the right cause.